The runtime's window-settling source and its test file don't match the project's formatting conventions. Long designated initializers are wrapped and aligned by hand instead of the way the formatter lays them out, and in the test the header under test is not included first. Bring them in line so formatter runs leave these files alone and reviews stay free of whitespace noise.

In SettleWindow the SettledWindow initializer hangs every designator under the opening brace, and the four PixelsFromTwips calls for the client box each get their own line. The formatter wants the brace list broken right after `window{` and indented by one level, with the client values packed two per line. That layout is whitespace only. Every field still gets the same expression: name, caption, icon, client, placement through SettlePlacement, and back through SettleColor with ObjectName(layout). The fault check before it and the frame logic after it stay as they are. I'll re-flow the text exactly as the formatter would rather than try a different grouping, so a later format run reproduces it.

The same cleanup reaches the test. Its include of runtime/SettledWindow.h moves to the top on its own, which probably follows an include-order rule that puts the main header first. The Button helper, the buttons array and the fault-case arrays are re-wrapped the same way. No behaviour changes, so there is no new test. The existing SettledWindow tests should pass untouched.